In the tracker profile, a new note on a channel cuts off the previous note dead, which clicks audibly. The old note should fade out smoothly while the new one rises from silence. A voice reset should also clear anything still fading, so no stale sound carries over into the next song.

Right now, triggering a note in updateVoice overwrites the voice's sample and position in place. The mixer then goes on from whatever gain the old note left. A retrigger therefore jumps the waveform abruptly. The fix is to start the new note at zero gain with its attack ramp. The old note's state gets copied into a parallel tail voice with zero target gains. To hold those tails, the Mixer gets a fading array, one entry per voice. In mixVoices, before mixing voice i, I mix fading[i] if it has a sample, sending it to scratch when that channel is muted. Once its rampLeft reaches zero I clear its sample, so each tail lasts exactly one down ramp.

I keep one tail slot per voice rather than a pool. A second retrigger simply replaces the tail, which is acceptable. resetVoices must memset fading as well as voices. Otherwise a tail from an earlier song could keep reading freed sample data. Replayer gets a fading pointer that resetPlayback sets only for tracker profiles. A test should check three things: a retriggered note's output is continuous rather than stepped, a tail goes silent after the ramp, and resetVoices leaves no tail sounding.